When a text waypoint file's encoding is detected, the guess only looks at bytes up to the first text end byte. A text end byte inside a quoted field is an ordinary character, though, and the reader keeps going past it. Bytes after that point were never checked. If the guess was UTF-8 and those later bytes are not valid UTF-8, they should come back as replacement characters, as they do when UTF-8 is named explicitly. Otherwise, malformed text can reach waypoint names and comments. The guess made before the text end byte should still stand.

Today `FindEncoding` seeks to the start and feeds chunks to the validator. It stops at the first text end byte and returns UTF-8 if everything before it is valid, otherwise Windows-1252. `ReadWaypoints` then builds one `CTextFieldCodec`, before the row loop, that serves every row. It sets the codec's third argument only when the template names UTF-8 explicitly, which I take to mean "the bytes are not vouched for, so replace what does not decode". With a detected UTF-8 guess that flag is off, on the assumption that the validator checked every byte the reader will see. A quoted text end byte breaks that assumption: the row reader treats it as a character and reads on into bytes that the validator never saw. What the codec does with invalid UTF-8 when the flag is off still needs a look, but it is probably not the replacement we want.

I don't want to extend the scan past the text end byte. The documented rule is that the guess depends on the bytes up to that byte, and trailing junk after an end-of-file marker should not turn a UTF-8 file into Windows-1252. Making the scan quote-aware would duplicate the row reader's parsing. So `FindEncoding` will also report, through an out parameter, whether it met a text end byte. When it did, the codec is told to replace invalid bytes, just as for an explicit UTF-8 template. If the guess is Windows-1252, every byte should map anyway, so the flag probably does no harm there.

`EncodingForWriting` also calls `FindEncoding`. It only needs the encoding, so it passes a flag it ignores. The header comment should explain the new parameter. A test should pin down that with Detect, a quoted field holding 0x1A followed by 0xE9 reads back with the 0x1A kept and U+FFFD in place of 0xE9. That shows the reader went past the end byte, the UTF-8 guess held, and the unchecked byte was replaced.